If the instrument download runs out of memory while it is keeping the received data, the command ends and the user is told about it. The main window then stays disabled and can no longer be used, because it was switched off for the transfer and never switched back on. The window should be usable again after any way out of the download, this one included.

In ReceivePage::ComDLN_Click the code turns window() off with setEnabled(false), calls m_seams.receiveFromInstrument, and then turns it on again. That only works when the call returns. If it throws, for example std::bad_alloc while holding the received bytes, the exception skips the setEnabled(true) call, and the window stays off even after the application object has reported the failure. I could add a try/catch that re-enables and rethrows, but a small scoped helper reads better: it disables the widget when built and enables it again when it goes out of scope. Any later early exit is then covered too. It keeps a QPointer, so it does nothing if the window has been destroyed by then. I will delete copying so the restore cannot happen twice. The scope is limited to the receive call, and received is declared outside it, so the conversion that follows runs with the window enabled, the same as now.

The test should replace openPort and receiveFromInstrument through the seams and make the receive throw std::bad_alloc. It should record whether the owner widget was disabled during the call, catch the exception around the click, and then check that the exception did escape and that the session's main window is enabled again.